When a recovered file has sparse runs and the output folder is on a FAT or exFAT volume, the saver still treats the holes as if the target keeps them. A target with no holes has to store the zeros in full, and a huge file can run the volume out of space.

The savers need to know, for each target folder, whether its file system keeps holes and how many bytes are free to this user. Then zeros can be written like data, and a file too large for the target is refused before it is created.

The POSIX output layer can only report holes through OutputMarkSparse, and that just checks that the handle is usable. It cannot tell whether the volume behind a folder keeps holes. I am adding OutputFactsOf for this side, to match the declaration in the shared header and the Windows version. For free space I use statvfs, multiplying f_bavail by f_frsize so the figure counts only what an unprivileged user may still write. The file-system type needs statfs with f_type, which is Linux-specific, so that part sits behind __linux__ and includes sys/vfs.h. Only the FAT (0x4d44) and exFAT (0x2011BAB0) magics count as keeping no holes.

I fill facts from defaults of keepsHoles true and freeBytes UINT64_MAX. So when statfs fails, or on other Unixes, the code keeps today's behaviour of assuming holes, and when statvfs fails the space is unknown. I look at the folder and not the file because FitsTarget asks before the file exists. Tests cannot mount FAT, so they go through OutputFactsHook. They should check that zeros are written piece by piece with the progress bar moving, that Stop ends the file among the zeros, and that a file larger than the free space is not made.